In manual calculation mode, every call to calculate on a sheet reruns the workbook's whole recalculation, even when nothing has changed since the last run and the result would be written back exactly as it already stands. That is wasted work. The wanted behaviour is to skip such a run, while making sure any change the formulas could depend on, or a failed run, still leads to a real recalculation.

Today calculate hands straight to the workbook's recalculation callback on every call, so calling it twice in a row in manual mode counts two recalculations. Nothing remembers whether anything happened in between. I want a record of the last completed calculation compared against a count of changes, so a repeat call with no change in between returns without running the callback. The alternative the code invites, comparing cell contents before and after, costs about as much as the calculation it is meant to save. So I track the events that can affect it instead: a cell value written, a format set, a name defined, a sheet added, another sheet activated. I also count a plain read of a value as a change. That is conservative, probably because a read goes through a range object whose later use I cannot follow. A recalculation that never runs when it should is far worse than one extra run.

The state only counts as calculated once the callback returns normally. If it throws, the next call must run it again rather than trust a half-written result. The test pins this down: two calls give one recalculation; for each kind of change, one change followed by two calls adds exactly one; B1 still ends at the right value; and a callback that throws is invoked on both of two calls, with the error reaching the caller each time.